When the XYUnitScaleRatio Editor gets an answer that is not a number greater than 0, it silently asks again, so the user never learns why. Each rejected answer should be followed by a message saying the ratio must be a number greater than 0. Cancel must still end the asking.

Today ChangeXYUnitScaleRatio seeds a candidate text that is sure to fail, then loops on InputBox until gridvet::StrCanToPosF accepts the answer. It converts the answer with a local ToReal built on std::from_chars, so the check and the conversion are two different readings of the text. Nothing is shown between attempts. The header comment also says the current ratio is one positive number, which is what lets Cancel end the asking. Cancel returns the default text, FormatGeneral of the current ratio, and that ends the loop only because the current ratio is already positive.

I'll move the ask-and-complain loop into a free function in the namespace. It parses once with ParseReal, accepts only values greater than 0.0, and calls ShowMessage with the complaint text after each failure. Exposing the complaint text as a constant lets tests compare against it. Because the function is shared, the duplicate ToReal in the result viewer can probably go too. The test should pin down the exact sequence of dialog texts: each prompt, then the complaint after each bad answer. It should also check that Cancel keeps the current ratio.